The real-time run loop has three problems. First, a frame's input is all handled before that frame's steps. So at low frame rates a key press or release lands on a game step that depends on the frame rate, when it should land on the first step at or after the moment it happened. Second, on a busy machine with adaptive sync, frames that miss their refresh are shown at once, and the loop wrongly decides that vertical sync does not wait and drops it. Third, an idle application keeps running steps. It should wait for events or timers instead.

Today `runTimedTurn` reads the real time and asks `FrameSteps` how many steps are due. It calls `processNativeEvents` once and then runs every step, drawing only the last. Anything that arrived during the gap between frames is therefore heard before the first of those steps. At 60 frames a second that is harmless. At 12 frames a second a key pressed near the end of a long frame acts several steps earlier than it would have at 60. Held keys then change their length and timing with the frame rate, which breaks game logic that counts steps.

The fix is to give each queued event its real-time arrival. The stage's queue is stamped from `Clock::realTime()`. Before step k, the loop delivers what arrived up to that step's time. `FrameSteps` has to remember when its steps fall: on the grid from `nextStepDue`, or spaced by the refresh when snapped, ending at this frame. The last step delivers everything, so input is never a frame late, only less than a step early. I considered running steps in a tight loop and interleaving all input at the end. That keeps the frame-rate dependence, so it is rejected. Because of the new ordering, the existing test's expected order moves "input" to just before the drawn step at 50 and gets a new name. The mouse-down there arrives at the turn's real time, after the earlier steps' times.

The sync check currently keeps a ring of turn durations and takes the median with `nth_element`. With adaptive sync, a frame that missed its refresh is shown without waiting, so its turn takes almost no time. If two turns in three are delayed by the machine, short turns dominate and the median falls below the refresh interval, so sync is switched off. The better measure is the spacing between the starts of consecutive paced turns, averaged over the check window. A waiting sync shows at most about one frame per refresh on average, however late individual frames are. Only a sync that never waits shows frames faster than the display, turn after turn. A turn that is not paced resets the accumulation. Intervals therefore need two paced turns in a row, and the "does not wait" test needs more frames before the timer takes over. Its comment says sixty turns, so it runs 661 frames instead of 615.

For rest, the stage gets an `atRest` query and a setter, and the loop takes a separate resting turn. That turn delivers events. If any event may change the picture, it runs one drawn step so the event is heard and drawn together. Otherwise it runs due timers and posted work. Pointer motion alone must not count, so `mouseMove` queues as not changing the picture. The wait belongs to the stage through `waitForNativeEvents`, which by default sleeps on the real-time clock. It should end early when a timer falls due. On waking, `FrameSteps` restarts so the steps count from that moment rather than catching up on the whole rest.

The tests need the manual clock installed as the process real-time clock, since the stage stamps events and waits through `Clock::realTime()`. A small fixture, `ManualRealTime`, does that. `DisplayStage` gains an adaptive mode: it remembers the last refresh it showed and returns immediately for a frame that passed a refresh beyond it.

The tests should pin down the following. A busy loop, with two turns in three delayed by 8 ms at 144 Hz, keeps sync and logs nothing. At rest, ten turns take exactly ten seconds with no steps. A 250 ms timeout ends the wait on time and draws nothing. A mouse move draws nothing, while a key-down yields "key" then one drawn step. Waking gives 61 steps in 61 frames. Finally, a `PlayerClock` fires a key press at 1234.5 ms and a release at 2345.6 ms in the middle of waits. The steps then match 60 fps (75 and 141) within one step at 12, 20 and 30 fps.